Two hand-written copies of scanf-style "%d" parsing exist: one in this file's Reader and one in the config scanner. They saturate out-of-range values in slightly different ways, so the two readers can drift apart. I want one shared definition of how an optional sign and digits become a saturated int, so both readers agree on every input.

Today `Reader::readInt` skips blanks, or also newlines when `acrossLines` is set. It then walks the text by index: an optional sign, at least one digit, and digits gathered into a long long. It stops growing the value once it passes INT_MAX + 1, and clamps to INT_MAX or INT_MIN at the end. The config scanner does the same job with `std::isdigit` and `peek`/`get`, with its own capping. Neither is wrong as far as I can tell, but the logic is duplicated. I would rather have one pointer-based helper in the shared utilities. It takes a range and returns the stop position, or nullptr when no digit follows the sign. Each caller keeps its own rule for skipping whitespace and for what to consume on failure.

For this reader, a failed parse must leave `pos` untouched, just as it does now. On success, `pos` advances by the distance the helper moved. The config scanner still consumes a lone sign on failure, like scanf. With the helper doing the range checks, `<climits>` is no longer needed here. Tests should cover "2147483647", "-2147483648", long runs of digits saturating both ways, "+7", a bare "-" leaving `pos` in place, and `pos` landing just after the last digit.